When the agenda's monthly overview opens on a visible window, the list redraws more than once and the panel gets moved or resized even when it is opened again. It flickers and wastes work. The overview should lay out once and draw its list once, at its final size.

Right now voirRV shows PctListe first. Only after that does it hide CmdRV, CmdConnaitre and PctRV, build the month overview, and fill LstListe with remplir and the label text. Showing the panel while the controls it replaces are still visible sets off a layout pass. Hiding them then sets off another one. Filling the list after the panel is already visible makes the viewport paint the empty or partial list, and then paint it again. I'll move PctListe->show() down, after the hides and after remplir and setText, just before reconstruireListe_ is cleared. That way the page settles in one step with the list already full. Deferring updates with setUpdatesEnabled is another option, but it only hides the ordering problem; it doesn't fix it.

A test should put a month with many visits on a shown window and count Paint events on the LstListe viewport, expecting exactly one. It should also check that a second opening causes no Move or Resize on PctListe. Closing it again should still leave the panel hidden.